When a user passes a character set the Firebird server does not know, for example `--charset NO_SUCH_SET`, the tool prints "cannot connect to '<database>':" followed only by the server's vague complaint about bad parameters. The message should instead say that the character set is unknown, name the set that was asked for, and list some valid choices. This lets users fix a simple typo without guessing.

Today main sets ServerCharSet to options.charSet, or to LocaleCharSet() when none is given. It then wraps SetConnected(true) in one catch on std::exception and passes failure.what() to Fail. An unknown character set comes back from the server with SQLSTATE 2C000, but its text only says bad parameters. The user can't tell that the charset was the problem, and if the set came from the locale they never typed it at all. I'll catch EDatabaseError ahead of the generic handler, so it has to sit first. The catch keeps the "cannot connect to '<db>': " prefix and the kExitFailure return. Only for 2C000 does it swap the server text for its own: "unknown character set '<name>'", plus a hint naming UTF8, WIN1252, ISO8859_1 and NONE. Every other database error still prints the server's words.

The name in the message has to be the one actually sent, so it is worked out the same way as ServerCharSet: the locale's set when --charset is empty. I'm keying on the SQLSTATE rather than matching the message text, because the SQLSTATE is stable across server languages. SqlState() on EDatabaseError probably returns the five-character state; I still need to confirm that. The CLI test for `--charset NO_SUCH_SET tables` should expect exit 1 and stderr containing "': unknown character set 'NO_SUCH_SET'". That pins both the prefix and the echoed name.